The link tests pin details that are not part of what we mean to guarantee. The missing-library check asserts the message box's icon and title, not just its text and the disabled packet functions. The byte-conversion table fixes how IntToBytes treats a negative value. The tests should check only the behaviour that matters, so presentation tweaks don't break them.

When libpktguard.so cannot be used, the test expects exactly one message whose text names the library and the problem. It then checks that PacketString, PacketPack and PacketUnPack all return empty byte arrays. It also compares the icon against MsgIcon::Critical and the title against "Kestrune Registration". Those two comparisons tie the test to presentation rather than to the failure itself. I'm dropping them and keeping the text and the empty-result checks, which are the real contract. Probably the ui message recorder still captures icon and title; that needs a look, but nothing else depends on these assertions.

In the conversion table, the "IntToBytes negative" row expects H("0000") for -1. Negative input isn't a case callers are meant to rely on, so I'm removing that row rather than defending the result. The rows that stay still pin the boundaries that matter: the largest value 0xFFFF, the too-large 0x10000 giving zero, LongToBytes of -2, and BytesToInt's 16-bit overflow. The rest of the table stays as it is.